When a long recording is sent to the remote transcription server, the decoded audio track and its compressed copy both stay in memory for the whole upload and the wait for the server's reply. For an hour of audio that comes to some 200 MB held for no purpose. Long jobs should not carry that weight. Once the upload request has been built, neither the raw samples nor the separately encoded buffer should still be held. Cancellation, encoding failures and transcript errors should behave exactly as they do today.

In NxRemoteTranscription::run, the decoded 16-bit track feeds NxCompactAudioEncoder::encode, which produces the `upload` byte array. That array and the form fields go into NxSpeechServerClient::Request::form. All of these, the track vector and the upload array included, are locals of the function body. So they live until run returns, and that spans the upload and the whole server round trip. For a long task, memory is held that nothing reads after the request exists.

My fix is to give the encoding and request building their own block. Beforehand I declare a default-constructed Request, assign the built form to it inside the block, and let `upload` fall out of scope at the block's end. The track can be released as soon as encode returns, even before the stop and empty-result checks. I swap it with an empty std::vector<int16_t>, because clear() keeps the capacity. Calling shrink_to_fit is only a request, while the swap guarantees the buffer is freed. I only use trackSeconds after this point, so dropping the track is fine. The request itself may still hold the payload, so the saving is the track plus the separate upload copy. The `error` string used by encode moves into the block. The later NxTranscriptReader::read call then needs its own `QString error`, declared just before it.

Attempting to release these buffers makes the hand-over of the request to the network thread matter. In NxSpeechServerClient::attempt, the request is captured by value in a lambda given to QMetaObject::invokeMethod. I want that hand-over to be something ThreadSanitizer can follow. So in that file I am adding a mutex-guarded queue on Network, with post() and a Q_INVOKABLE runPosted(). start and abort go through it, which needs Q_OBJECT and the moc include. Request also has to be default-constructible and copy-assignable, and that still needs checking.

A test should run a job to completion and check that the transcript is unchanged. It should stop a job during encoding and expect stopped(). It should force an encoding failure and expect TranscodeFailed along with its error text. A malformed reply should still report TranscribeFailed with the key stripped. Under ThreadSanitizer, an upload and a stop-triggered abort should raise no race reports.